Today the tool edits one field at a time. A person's name usually appears as artist on some tracks, album artist on others and composer on still others. To give that name one sort value, the user has to load and save each of those fields separately. They type the reading three times, and the result is three Saves that each have to be reverted on their own.

What is wanted is a way to treat the person fields (artist, album artist and composer) as one. Each name should be listed once with the counts from all of them, and one Save should write its sort value into every one of these fields, with a single undo.

The controller works from one field today. keyTag_ picks an entry in the field table, load looks it up through fieldForTag and calls loadDataFKey with that field's value and sort keys, and save does the same through saveDataForKey. Nothing lets several fields share one list or one Save. So the person fields, which hold the same names, have to be handled by three separate Loads and Saves, each with its own undo log.

I want a second mode alongside keyTag_. setFieldTags takes a list of tags and keeps fieldTags_. It drops tags that fieldForTag does not know, drops repeats, and clears the list when fewer than two remain. keyTag_ becomes the first kept tag, or the first tag given, so the chooser keeps showing the field the user picked. Like setKeyTag, a real change empties the list, the index and the readings. setKeyTag has to leave this mode too, so its early return has to check that fieldTags_ is empty. A fields() accessor returns the fields to work on, and load and save both call loadFields and saveFields with it. loadDataFKey stays and wraps loadFields with a single field, so the one-field path stays as it was.

Save gets more involved. I want one Save with one undo log, and a log line for each track and field, so saveFields walks the library once per field. Those walks share the tallies keyed by value, a done count over every walk, a total and a count of walks finished, which keeps the progress bar going from start to end instead of restarting. I bundle these into a SaveWalk struct that saveWalk takes. Tally is defined in the implementation file's anonymous namespace, and this header cannot refer to that. I move Tally into a named detail namespace there and forward-declare it here. bridge::Application gets a forward declaration for the same reason. I also add knowsName and readJoined so a value like "A & B" can be read part by part from its own rows' readings.

Tests should pin down the following. setFieldTags drops unknown or repeated tags and falls back to a single field when fewer than two remain. A change empties the list and setKeyTag leaves the mode. A Load lists a name once with the summed counts. A Save writes every field as one revertible Save. The UI checkbox and the CLI's comma and people forms still need their own checks.